The launcher assumes it lives in one writable folder. Its settings file, language files, unzip library and temporary extraction folder are all looked up next to the executable. Once it is installed system-wide under a prefix, that folder is read-only and shared, so settings cannot be saved and language files are not found. It should work both portably and when installed, keeping per-user settings in the user's own folders. It also needs working --help and --version, and --help and --version should print even where no display is available.

Right now main() builds a QApplication and hands AppInfo::programFolder() to frmPri through LauncherEnvironment. Every path is derived from that one folder: settingsFilePath appends kelpa2600.ini, the language list and loadLanguageTexts read programFolder/language, the unzip module loads programFolder/libunzip32.so, and extraction goes to programFolder/_tmp. The ROM and z26 folders are used exactly as stored in the ini. That works for a portable copy but falls apart for an installed one.

I'll let a ProgramPlaces value decide these places once, at start. It takes the program folder plus the user's folders from the environment, and LauncherEnvironment carries the individual paths. frmPri and the language code then use dataFolder, settingsFile, extractionFolder and unzipLibrary, and the old settingsFilePath goes away. I'm keeping a LauncherEnvironment constructor that takes a bare program folder and maps it to ProgramPlaces::portable, so existing tests keep their one-temporary-folder layout. The stored ROM and z26 folders go through folderFromSetting relative to the settings file. I still need to check how that function treats relative entries. When an installed copy cannot create the user settings file, makeUserSettings reports why. I print that to stderr and carry on without saving, which is better than refusing to start. It is given PATH split on ':', probably to find a 7z.

For the command line, QCommandLineParser gives --help and --version. A QApplication needs a display, so I scan argv for the help and version spellings first and answer them through a QCoreApplication; process() exits there. Otherwise a parser with the same options runs on the QApplication, and an unknown option ends with a message. Tests should pin down portable versus installed decisions, the relative-folder resolution, and that help works without a display.